Loading the changed files for a page of history gets slower as merges and stashes appear in it. Ordinary commits are read with one git call, but every merge and every stash starts its own git process. These calls run one after another, and only after the ordinary commits have been read. With many merges in view, the wait grows with their count. I want merges and stashes together to need only one git call, and I want that work to overlap with reading the ordinary commits. The file lists each merge and stash reports must stay exactly as they are today.

Today `load_missing_patches` first copies cached entries into the result. It then calls `load_ordinary`, which builds one `show --name-status` invocation covering all ordinary commits, parses it with `patch_list`, and writes the records straight into the `PatchMap`. After that it loops over `special`. For each merge or stash it calls `load_special`, which runs `diff --name-status -z`. For a merge the range is the first parent `...` the second parent. For a stash it is the first parent `..` the stash itself. Each result is parsed with `parse_name_status`. So N special entries cost N extra git processes, and all of it runs serially behind the ordinary load.

I'll split this two ways. The per-commit diff logic moves out into a separate special-patches unit. It handles all special entries with a single `diff-tree` run and returns one patch vector per entry, in the same order as `special`. The test only requires one `diff-tree` and no `diff`. The merge case is the subtle one. It still has to report what the second parent brought in: for the existing fixture, that is `side.png` added, with the same `Patch` fields as before. How the single run expresses that is for that unit to get right, and I still need to check it against the stash case as well.

I'll also run the two pieces of work side by side. Only the ordinary load and the special-entry load hit git here, and they don't depend on each other. I'll use the `run_alongside` helper from `stores/threads.hpp` with a label describing the task. To make that clean, `load_ordinary` should stop mutating the shared map. It will return `std::optional<std::vector<CommitPatches>>` instead, and I'll merge into `result` afterwards on the calling thread. That way neither lambda touches the map. A merge that is not threaded but only batched would cut process count but still serialize, and that wastes the second core while `show` runs.

An edge case is what happens if the ordinary lambda doesn't complete, for example because the helper catches an exception thrown inside it. I'll set a `logged` flag as the lambda's last step. If it is still false afterwards, I'll call `load_ordinary` again inline, so the ordinary records aren't silently lost. I should probably confirm how `run_alongside` treats a throwing task. The special side has no such retry, but I index `special_patches[i]` for every `i` below `special.size()`. So the new loader must always return exactly that many vectors, empty ones included, even when git fails. Otherwise the loop reads out of range. An empty `ordinary` or an empty `special` should still just yield nothing from that side.

The existing test with twenty ordinary commits should change. Its asserted exact `diff` command lines go away. Instead it asserts that no `diff` runs and exactly one `diff-tree` runs, while keeping the single `show` with its argument count. It also keeps checking the merge's patch list, one `side.png` addition, so the batched loader provably preserves the old semantics.